At start-up the thumbnail thread begins right away in FormShow. Its first message sets up the music, which can take a tenth of a second, and the event loop serves that before the window's first paint, so photo 0 reaches the screen late. Photo 0 should appear first, with music and thumbnails following.

Today FormShow builds m_thumbnailThread directly, right after starting m_timerShowPanel. The thread soon sends its first message, and the music set-up it triggers runs ahead of the first paintEvent, so photo 0 waits on it. I want the thread to start only after paintEvent has drawn the image. I also don't want to start it inside the paint itself. So I set a flag, m_startThumbnailsAfterPaint, that paintEvent checks and clears, and it posts a zero-delay single-shot to a new StartThumbnailThread. A window the system keeps hidden may never be painted. For that case a fallback single-shot after ThumbnailStartLatestMs (1000 ms) starts the thread anyway.

Since two triggers can fire, StartThumbnailThread clears the flag and returns if the thread already exists, if we are closing, or if the album is not Opened(). Both callbacks go through Guarded. The tests currently call fm->show() and expect the thread to exist. They need a Show helper that processes events until ThumbnailThread() is set. Tests should pin down that photo 0 is on the canvas before the thread starts, and the shutdown-during-send case. The start-up bench should also give its album music, so the set-up cost shows in its timings.